The road-transfer tests need to check how the program handles an H65 model whose MEMSIZE in the language table is missing, out of range, not a number, or the full 65536. The test rig can only drop rows from the shipped language table. It has no way to edit a row's attributes before the program starts.

Today the rig has withoutGuiRows(key). It reads the shipped GUI.xlx from the data root with Unicode autodetection and removes every self-closing element with that key using a regular expression. It then writes the text to the fixture's guiPath, with the UTF-16 declaration changed to UTF-8. The new modelMemorySize test needs something different: it must replace the H65 row's MEMSIZE="8192" attribute with another value, or take it out entirely, and first confirm that the expected text appears three times. I could add a second copy of the read-and-write code with a replace call in it. Instead I split out the common part as rewriteGui, which takes a callback that edits the text in place. withoutGuiRows then becomes a single line that calls it. This keeps one place that handles the encoding and the removal of the old file.

The edit has to happen before start(), just as the removal does now. The callback also lets the test capture whether the row was found, which it checks afterwards. The existing callers of withoutGuiRows should produce the same file as before.